A book name that contains a backslash, a drive colon or a ".." step produces a bad stub today. Either the stub is written into a sub-folder or under a name Windows can't hold, or the whole copy run stops with an error at that book. Every remaining book is then left without its stub. Every book should get a stub, and each should sit in the target folder itself, never outside it and never in a sub-folder. Any name that can't be used as-is should get a distinct marked form. One odd line in the book list should not cost the user the whole collection.

At present the stub path is the prefix plus the book name with its last part turned into a stem, so everything before the last "\" becomes sub-folders under the target. staysInsideFolder then checks whether any step is "..". When it is, the run throws a CopyRunError and the books after that one get nothing. A name like "vol:2" goes straight through as "vol:2.exe". With the "K " prefix, a leading ".." turns into a folder named "K ..", which counts as inside. The containment test mirrors all of this: it lets the run throw, expects a refusal only for names that climb out, and asserts that files like "K C:escaped.exe" and "K ...exe" exist in the target.

The cause is that the name is treated as a relative path and only checked afterwards. I want the stem itself to be flat instead. Any separator, colon or step up gets replaced, and the stem is marked so it can't collide with a plain name. The other tests expect forms like "sub_deep~…". I'm choosing this over a stricter refusal check because refusing still ends the run, and that is the real harm. Naming is moving into a StubNames placer that also reserves the opener's and the book list's file names, compared case-insensitively. That stops a stub from overwriting either of them, and stops two books from sharing a file that Windows would treat as one.

Here the containment test changes shape. Each hostile name, with and without the prefix, has to run without throwing. Every new file has to have the target as its direct parent, not just somewhere inside it. Exactly one new file has to appear besides the opener "K הפעלה.exe" and the list "K נתונים.txt". The run copies the opener and the list into the target, so they are new files on the first round and have to be left out of that count. At the end the target should hold two stubs per hostile name (one per prefix setting) plus the opener and the list. That only holds if no two hostile names, and no prefixed and unprefixed pair, map to the same file.

I'll add a SCOPED_TRACE with the name converted from win1255 and a "[K ]" marker, so a failure points at the right case. The copy-run and install tests have to drop their expectations of refusal and sub-folder writes to match.